The slot-start tests cover rounding to the whole second only at midnight, where 23:59:59.7 rolls into the next day. Nothing checks that a fractional second rounding up mid-day moves a time into the next slot, so a regression could go unnoticed.

The DataDDIntSlotStart test is named TheSlotOfATimeReadToTheWholeSecond. Its table already shows that 23:59:59.7 with 24 slots lands on the next day, while 23:59:59.4 stays at 23:00. For 96 slots, 10:44:59 maps to 10:30 under the comment "seconds never count", and 10:45:00 maps to 10:45. So whole seconds inside a slot never push it forward. What the table lacks is the case where the fraction, not the date, makes the difference. The implementation probably rounds to the nearest second before it floors to the slot, but only the day-boundary case checks that. I still need to confirm this is how the slot-start code behaves.

I am adding a row for 96 slots at 10:44:59.6, which should read as 10:45:00 and give a slot start of 10:45. It sits next to the 10:44:59 and 10:45:00 rows, so the three read as one group. I am keeping 10:44:59 as the case where seconds don't count and only re-aligning its comment. The new row pins the order of operations, round first and then take the slot, away from midnight, where a bug could otherwise hide behind the day change.